The game now has a stage editor, but pressing F1 inside it only shows the play help: the goal and the game's keys. The editor's own keys (tools, fill, numbers, undo, test play, publishing) are listed nowhere. F1 in the editor should show the editor's keys and what each cell does, so a user can learn the editor without guessing.

At present DrawHelpPanel draws the panel frame, a goal line taken from the box, the game's HelpKeys and then HelpCells, each block below the last with a PanelSectionGap between them. The app draws it whenever HelpVisible_ is set, whatever state is current. So the editor state shows play help that does not fit it. I am adding a sibling, DrawEditorHelpPanel, on the same frame. It draws a title from EditorHelpTitle, centred between PanelLeft and PanelRight at PanelTitleBaseline. Below it go the EditorHelpKeys lines in WaterBlue, starting at PanelGoalBaseline, and then HelpCells in Brass after the section gap.

I prefer a separate function to a parameter on DrawHelpPanel. The editor panel needs no box and no goal line, and the play panel stays as it is. TGameApp::Draw picks the editor panel only when the editor is the current state. A test play runs in the main game state, so it still shows the play help. The editor has the most keys of any list, so I need to check that its lines together with the cells still fit inside the frame.